A QML binding that reads the style through the attached Quilt.Style properties, such as Quilt.Style.properties.layout.width, runs while the document is still being built. Today it first sees undefined and only gets the real value after the element completes. Handlers run twice, and code has to guard against the empty first value. The first read should already return the values the element's type, active hints and attributes select. Completion should still announce any value that really changes afterwards, for example a hint switched off in Component.onCompleted.

Today QuickElement::update returns early until the element is completed. QuickStyle::update asks the element for query(), which stays null before the first update. So a binding that reads the style during construction sees nothing, and it gets re-evaluated once completion runs the query. updateHints and updateAttributes also bail out before completion, so the element's hints and attributes are not even gathered at that point.

I want QuickStyle, when its element is not yet completed, to ask the element to query ahead. That means resolving the style the way completion would: the element's own style, else the nearest parent's, else the registry default. It also means applying hints and attributes from their current state and running the query. The query building inside update moves into a shared private execute, so both paths build the chain from the parent elements the same way. The hint and attribute gathering becomes private helpers that the pre-completion path can call directly, while the public update methods keep their completed check. The look-ahead must do nothing if the element is completed, inert, or already holds a query, so repeated reads don't requery. The resolved style isn't stored, because the parent or the style id may still change before completion. Completion then queries again, and only values that differ get announced. That way I avoid deferring bindings or forcing early completion, which would reorder construction.

The test should cover four cases. With the type alone, the bound value is seen once as 10. A hint bound to a still-true flag gives 20 on the first read. An attribute gives 30. A hint dropped in Component.onCompleted gives 20 and then 10, which shows completion still announces the change. In every case the element's final width should match the last value seen.